The SQLite writers for the pair tables, the G-A check rows and the phosphate interactions decide whether to write from the options alone. Every other writer of the program's own files now asks the run's sealed plan. Because of this, a file the user named, or an input that happens to share the SQLite or G-A check name, could be written into. These writers should write only when the plan has that file as the program's own.

Today sqlite_output_vask_tables returns early only when there are no pairs or Gvars.sqlite is zero. It then sends the rows to the G-A check whenever adds_to_ga_check_file() says so. sqlite_output_PO4_interactions checks only the count and the SQL_PO4 bit. Neither consults the plan. Elsewhere the plan query is being narrowed to own_file_planned, which says no when the name is held in another role, such as the user's output or an input. The SQLite writers should follow the same rule, as the header comment puts it: the writer asks the plan, never an option.

I will keep the num_pairs guard. Next I ask own_file_planned(GA_CHECK_FILE) to decide whether the G-A check takes the place of the pairs' table, and then require own_file_planned(SQLITE_FILE) before building any SQL. The phosphate writer gets the same SQLITE_FILE check on top of its SQL_PO4 test. The Gvars.sqlite bits stay, but only to choose content such as SQL_SCHEMA. Dropping the Gvars.sqlite == 0 test assumes the claim step never plans SQLITE_FILE when SQLite output is off. That is probably true, but it needs a look, as do the other callers of adds_to_ga_check_file. This file needs the file_claims header. Tests should cover a run whose user-named output or input is under the SQLite or G-A check name and confirm that file is left untouched. They should also confirm that the normal SQLite and G-A check output is unchanged.